Searching works only across the whole collection. The record source accepts at most one condition, a single `where <column> like '...'`, so there is no way to ask for the hadiths of one book, such as Bukhari or Muslim. Readers want to narrow a search to one book, or to list a whole book in table order when they have typed no text. The statement language needs to accept an exact-equality condition on the book column, alone or after the LIKE. It should also refuse malformed or repeated conditions with a clear message rather than guessing.

Today `Statement::parse` matches the `select * from` head and then, if anything remains, expects exactly one `where <column> like '` matched by a `\G`-anchored expression over the keyword stretch. It reads the literal up to the first undoubled apostrophe and insists that only whitespace follows. The grammar stops there, so a book restriction such as `and Tab5 = 'Muslim'` is a syntax error, and so is `where Tab5 = '...'` on its own. The struct has only `filtered`, `column` and `pattern`, so it has nowhere to record an equality.

The existing code already avoids running the expressions over a literal, because a literal may hold text the expressions refuse, such as unpaired surrogates. With several conditions there are several keyword stretches, each ending at its own apostrophe. So I will not stretch the single `where` regex. I will loop. Each pass takes the stretch from the current position up to and including the next apostrophe and matches one anchored `condition` expression against it: `where` or `and`, a possibly bracketed column, then `like` plus whitespace or `=`, then the opening quote. Because the match runs on a substring that starts at `pos`, I advance by `capturedEnd(0)`. The undoubling loop moves into a small lambda that reports an unclosed quote by returning false, so it can be reused for every literal.

The ordering rules go in the loop itself. The first condition must be `where` and every later one must be `and`. That refuses `and` straight after the table name, and a second `where`. The `and` alternative allows leading whitespace, because after a literal the position is not moved past spaces. The trailing-space check only looks ahead, and it returns true when nothing but whitespace is left. Anything else, such as `order`, falls into the next pass and fails as a syntax error. The column name still goes through `columnIndex`, brackets stripped, and an unknown name keeps its own message. I allow at most one condition of each kind, one LIKE and one equality. A second one is refused with "only one condition of each kind is supported" instead of being silently dropped or requiring AND logic I don't need.

The struct gains `equalColumn`, with -1 meaning none, and `equalValue`, the literal with its doubled apostrophes undone. The data control then has to apply it as an exact, case-sensitive comparison alongside the LIKE. That filtering code still needs a look to make sure it honours the new fields. I also add `bookStatement`, which doubles apostrophes in the book name. It produces `where Tab5 = '...'` for an empty text, and otherwise the search statement with ` and Tab5 = '...'` appended, so callers never build the SQL by hand.

There are some edge cases. `=` may have no spaces around it, while `like` must be followed by whitespace, so `likex` is not read as LIKE. Keywords are case-insensitive but the value is not, so `bukhari` matches nothing when the book is stored as `Bukhari`. A name holding an apostrophe round-trips through doubling. When no apostrophe follows, the keyword stretch is simply the rest of the source, and the match fails cleanly.

Tests should pin down each of these cases. A LIKE combined with a book yields both the pattern and `equalColumn` 4 with the right rows. A book alone yields `filtered` false and the whole book in table order. Upper case with no spaces around `=` is accepted. The name is compared exactly, and a doubled apostrophe in it is undone. The parser refuses two LIKEs, `and` first, `where` twice, and trailing text after the literal.